The plain and SIMD forms of the warp cell drawing, and of the triangle fill, are named inconsistently: drawWarpCellReference, warp::drawCellsSse2, PlainOps, Sse2Ops, fillPlain, fillSse2. The scheme each uses differs. I want one naming scheme per instruction set, applied the same way everywhere, so the variants line up, stay easy to find, and new instruction sets fit in.

Right now the reference warp cell is the free function drawWarpCellReference. Its vector counterpart, drawCellsSse2, lives inside namespace warp and is named after SSE2, even though the same code also serves WebAssembly SIMD. The variants table in this file mixes those names with drawCellsOneByOne. The fill code does the same thing with a suffix per type or function. I'm grouping by namespace instead: reference:: for the plain forms and simd128:: for the 128-bit ones. Matching the BRINKHOEF_SIMD128 guard makes more sense than naming the SSE2 intrinsics. Each function then keeps a single short name, drawWarpCell or drawWarpCells, across all sets.

The SIMD file leaves namespace warp, so it needs using-declarations for cellCorners, cellCount, cellSize and the other helpers it still reads from there. Header declarations and every call site have to move too, including the fallback in the SIMD column loop and the tests. In this file, only the table entries, the call in drawCellsOneByOne and the reference definition change. The behaviour stays identical, so the existing bit-for-bit tests against reference::drawWarpCell are the check. Those tests now iterate vectorVariants(warpDrawVariants()) instead of slicing off the front entry.